With libadwaita 1.2, the settings rows that stand in for a switch row and a spin row are hard to use with a screen reader. When keyboard focus lands on the switch or the spin button, the reader announces only "switch" or a number, and not the row's title. Modern AdwSwitchRow and AdwSpinRow do announce the title. Alert dialogs have a similar gap: when one opens, only the heading is read, and the explanatory body is not read. Both should read naturally, so that users who rely on assistive technology know what they are changing or confirming.

When VEXL_MODERN_WIDGETS is off, VexlSwitchRow and VexlSpinRow build an AdwActionRow. Each puts a GtkSwitch or GtkSpinButton in the suffix and marks it as the activatable widget. The focus goes to that control, but the control has no accessible name of its own. The row's title sits in a separate label, and nothing ties the two together. AdwSwitchRow and AdwSpinRow do tie them, so the fallback should behave the same way.

I'll add one small helper that both init functions call. It sets GTK_ACCESSIBLE_PROPERTY_LABEL on the control from adw_preferences_row_get_title and keeps that label current through notify::title. The title is usually set after init, through properties or later calls, so setting it once would leave the label empty or stale. Connecting with g_signal_connect_object, with the control as the object, ties the handler to the control's lifetime. I considered pointing the control's labelled-by relation at the row's internal title label. That label is private to libadwaita, though, and reaching into its internals is fragile. Copying the string is simpler. An empty or null title should just leave an empty label, and I need to check that gtk_accessible_update_property accepts a null string from adw_preferences_row_get_title.

For alert_dialog_new, the body goes into the dialog through wrap_body_without_hyphens. A screen reader reads the dialog's name, which is the heading, when the dialog appears. It skips the body, and then the focus moves to a button. Setting GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on the dialog to the body text makes the reader announce the body along with the heading. I'll skip the call when the body is empty so there is no blank description.

Other pages need the same kind of care: the printer list's expander buttons, the radio-like check buttons, and the spin buttons in the tuning dialogs. They are handled separately. For tests, I'd check three things on the fallback build. The toggle's and the spin's accessible label should equal the row title. The label should change after the title changes. An alert dialog with a body should carry that body as its description, and one without a body should carry none.